The server has no bound on how many connections it holds open, sockets included. Enough idle or stalled clients can use up its file descriptors and lock everyone out. An exception escaping a handler call can also bring the whole server down. I want both to degrade gracefully. A busy or buggy client should cost one request or connection, not the server.

Right now ServerOptions carries the token and the two size limits, max_body and max_message, but nothing on connection count. Every accepted connection is kept until its peer closes it, so the descriptor table is the only real ceiling, and hitting it is what hurts. I'm adding max_connections with a default of 128. It counts sockets alongside plain requests, and it is lowered when the process descriptor limit leaves less room than that. I prefer evicting the connection that has waited longest for a request over refusing new ones. Refusing would let a handful of idle clients lock out everyone else. Active exchanges are probably left alone. I still need to confirm what counts as "waiting", particularly for open sockets.

Handler calls run on the server thread. An exception thrown from one should become a 500 for a request or an error message on the socket, and it should be logged. I'll document both behaviours next to Handler and ServerOptions.

Tests should cover:
- Opening one more connection than the bound evicts the oldest idle one.
- A low descriptor limit shrinks the bound.
- A throwing handler produces a 500, or a socket error, and the server keeps serving.